Sending to an address that is not yet in the address book now ends with a question: the app asks whether the new address should be added. The bad-day tests that type a fresh recipient only answer the address book. The unanswered yes/no box leaves them pending or stuck, so they no longer exercise the flow a real person sees. Update these tests so that the simulated person also confirms adding the address.

In the wrong-password test, the simulated person answers the frmAddressBook modal by filling txtSendTo with "c@y" and pressing cmdOK. Then cmdSend is clicked, and the test expects nothing pending and the message "Successfully sent 1 file(s).". Now that an unknown address triggers a QMessageBox asking to add it, that box is probably unanswered, so pending() would be non-zero. It might also block the send. The round-trip test in another file gets the same treatment and now counts three seen boxes instead of two, which supports this reading.

Rather than copy the two expectations into every test that types a new address, I'll add a fixture method, expectNewRecipient(address). It queues the address-book answer and then a press of QMessageBox::Yes. That mirrors the free function used in the round-trip test, where no fixture exists. The order matters, because ModalAnswerer matches expectations as modals appear: the address book comes first and the question follows. Answering Yes keeps the send going, and the existing assertions on pending() and txtMsg pin that down. One caveat: expectNoBox scans person.seen for any QMessageBox. Any test that calls it after a new recipient is now confirmed would trip over the add-address box. I still need to check which tests combine the two.